Usage errors in the command-line tool are written by hand in each place, so the wording and the help pointer drift apart between commands. An unknown top-level command should be reported in the same shared format as the other commands' errors, still followed by the full usage text.

Right now `RunCli` writes "captoria-cli: unknown command '…'", a blank line and the whole `CliUsage()` text straight to `err`, then returns `kExitUsage`. `RunDrives` and `RunExport` are moving onto the shared argument parser in `cli/CliArguments.h`. That parser reports problems through one helper, so the top-level dispatcher is the last place that still builds its own message. I'll call `UsageError` with an empty command name, because this is the top level and not a subcommand. I'll pass the `UsageHelp::FullText` variant so a mistyped command still prints the full usage and not just the short "--help" pointer. The call is returned directly, so the helper probably has to return `kExitUsage` to keep the exit code unchanged.

The message is formatted once, with `arg(command)`. The helper must not run `arg` on it again. Otherwise a command name containing "%1" could be substituted. The new "set" test that puts "%1" in an argument pins down the same rule for subcommands. A test for the top level should check the exit code, check that stderr still names the unknown command literally (including a name with "%1" in it), and check that the full usage follows.